The command line's `export --format xlsx` writes a workbook for only one class. A teacher with several classes has to export each one separately and then combine the sheets by hand. I want `markwise-cli export` to accept several class files with `--format xlsx` and write them into a single workbook, one sheet per class, each sheet named after its file. The CSV formats still take only one class, so asking for several classes with any other format should fail with a clear message. The usage and help text should show the new form.

Today ParseArguments treats positional arguments specially only for pdf, where the first becomes OUT_DIR and the rest go into options.classes. For export there is a single FILE, and another non-option argument drops through to the generic positional handling. RunExport passes ExportXlsx a one-element list. ExportXlsx already takes a list of named classes, and the sheet naming now lives in WorkbookSheetNames, which truncates names, makes them unique and replaces unsafe characters. So the missing piece is mainly the argument surface.

I'll add a branch modelled on the pdf one: once the command is Export and options.file is already set, each further non-option argument, or any argument after "--", is pushed onto options.classes. I'm reusing `classes` instead of adding a new field, because pdf already uses it for "the other class files", and I'll update its comment to say so. In CheckComplete I'll reject a non-empty classes list unless xlsx is selected, with the message "several classes go only into one workbook (--format xlsx)". That check sits after the "--format" requirement, so a missing format is still reported first. The existing xlsx checks for -o and --bom follow unchanged. RunExport loads each extra file and stops at the first one that fails. Usage becomes "FILE...", and the help text says there is one sheet per class, named after its file.

Tests should cover several files producing several sheets in argument order, including two files with the same base name getting distinct sheet names. A file after "--" should count as a class, a CSV format with two files should fail with the new message, and an unreadable extra file should give an error naming that file. It also needs a check that a lone FILE still behaves exactly as before.